The port boundary matrix has a forward (jet) form whose derivatives with respect to the two wavenumbers, the two transverse components and the impedance are checked against central differences. What is missing is a trustworthy reverse-mode gradient: given an upstream weight on the 16 entries, accumulate the gradients into a caller-held record. It must cover every axis, leave a fixed q's gradient untouched, and fail with the same threshold text as the jet form. Optimisation over port parameters needs this to match the forward derivatives exactly.

The jet form returns, for each of the 16 matrix entries, tangents with respect to five inputs in the order k0, k1, q0, q1, Z. Those tangents are already pinned by central differences, so they are a good reference. The adjoint action I want is the conjugate transpose of that Jacobian applied to a weight matrix W, so g_x = sum over entries of conj(dP_e/dx) W_e. Comparing the pullback directly against the jet form is stricter than a second finite-difference test: it can use a tolerance of 1e-13 and catches a wrong conjugation or an index mix-up that finite differences at loose tolerance might not.

The pullback takes q as real values (the real parts of the transverse pair) and a flag for whether q is free. When q is free, the q gradients must match the jet's q0 and q1 tangents. When it is fixed, the q entries must stay exactly zero. Gradients have to be added, not assigned, because the caller accumulates over several boundaries. So I preset g.z to a nonzero value and check that the difference equals the expected value.

The test loops over all three axes and both flag values, using a random complex W and complex wavenumbers with loss so that conjugation matters. It ends with a failing case, k = (5, 5), q = (3, 4) on axis 2, which has to give interface::threshold_text, the same text the jet form reports. That keeps the two paths consistent on failure as well as on values. The jet-form test above stays as it is.